A WebSocket client that sends a request and then waits for the card to be swiped gets closed as "idle" once the idle time passes, even though its request is still queued or running. A client that keeps its connection alive with pings is closed the same way. Idleness should mean that the client has really gone quiet. The handshake should follow the configured HTTP timeout rather than a fixed 30 seconds. Bytes that arrive right behind the upgrade request must not be lost. Malformed WebSocket requests should be logged through the same rate limiting that other refusals use, so they cannot flood the log.

Today `WsSession::run` gives the Beast stream a 30-second handshake timeout and sets its `idle_timeout` to `settings.idleTimeout`, with keep-alive pings off. When that timer fires, `onRead` sees `beast::error::timeout` and drops the session as idle. The stream's clock has no idea about our reader queue. A client that sent a request and is waiting for a swipe counts as idle, and pings from the client count for nothing. So a long wait at the terminal ends in a closed socket. One way to stop that is to turn the stream's idle clock off completely.

I'll set `idle_timeout` to `none()` and run my own clock on a `steady_timer` named `idle_`. `heard()` stamps `lastHeard_`, and I'll call it on accept, on every data message in `onRead`, and from a `control_callback` so that pings, pongs and the close frame also count. `watchIdle` arms the timer at `lastHeard_ + idleTimeout`. When it fires, `onIdle` either re-arms, because something was heard since, or drops with the same "idle for N s" text as before. Re-checking against a timestamp is cheaper than cancelling and re-arming the timer on every frame. The timer's handler holds only a weak pointer, so a closed session and its connection slot are not kept alive for the whole idle period. `drop` and the clean-close path in `onRead` cancel the timer. The control callback captures `this`, which is fine because the callback lives inside `ws_`, and the session owns `ws_`.

For the waiting client I'll count the requests in `unanswered_`. A successful `queue.submit` increments it, and completions now go through `answered()`, which decrements it. When the count reaches zero, `answered()` calls `heard()`, so the idle time runs from the last answer and not from the last request. While the count is above zero, `onIdle` treats the client as heard and re-arms the timer. A refused submit (queue full) does not count, because no answer will follow for it. One thing still needs a look: the cancel path and `queue.forget`. If a cancelled job never reaches the completion lambda, `unanswered_` would never drop back, and that client would never time out. Probably cancelled jobs still answer through the same route, but I want to check.

The handshake timeout now comes from `settings.httpTimeout`, whose default drops to 5 seconds. That keeps the WebSocket handshake consistent with how long an HTTP request may take to read. The constructor also takes `already`, the bytes the HTTP parser had buffered past the upgrade request, and seeds a `PrefixedStream` with them. A client that writes its first frame right behind the upgrade no longer loses it. The header and the caller in the HTTP session have to change to pass those bytes along. `becomeSession` on the slot probably belongs at the same handoff point.

Bad requests in `handle` switch from plain `logNotice` to `shared_.refuse(shared_.badRequests, …)`. That way a client spraying garbage is counted and rate-limited together with the HTTP-side refusals.

Tests should cover these cases:
- A client that only sends pings past `idleTimeout` stays connected.
- A client with a request waiting longer than `idleTimeout` stays connected, and is dropped `idleTimeout` after its answer if it then goes silent.
- A completely silent client is dropped with the "idle for" message.
- A frame sent in the same write as the upgrade request is answered.
- A handshake that stalls is closed after `httpTimeout`.
- A session closed early is destroyed without waiting for the idle timer.